Web views today have no way to load pages from hosts whose certificates are signed by a private certificate authority; such loads fail. We need to trust a given authority, supplied as a PEM file, for a named set of hosts only. This must cover sub-resources as well, and every other certificate error must still fail the load.

Right now UIWebView exposes process-wide static hooks such as useBackingFactory, which sets the backing for every later view on the main thread, but nothing touches certificate trust. A page on a host behind a private CA cannot load. I'll add a matching static entry point that takes a path to a PEM file and a list of host names, so I need <vector> in the header. I'm making it process-wide and static, like the backing factory, rather than a per-view setting: sub-resources and any later view of the same host should behave the same way. That only holds if it's called before the first page of those hosts loads, so I'll document that.

The scoping is the part that needs care. Only the listed hosts get the extra authority. Any other certificate error, and any host outside the list, must still fail. How the engine-side trust evaluation hooks in still needs a look in the implementation file. Tests should check that a listed host loads along with its sub-resources, that an unlisted host signed by the same authority fails, and that a listed host with some other certificate fault still fails.